Releasing a handle currently costs time in proportion to every temporary wrapper held anywhere, because each release looks at all of them. With many temporaries alive this becomes slow. Dropping a handle's temporaries should cost only as much as the wrappers that handle actually has.

DropTemporaries walks the whole of maps.tempObjects and, for each entry whose key's first element equals the handle, clears m_hObject, deletes the wrapper and erases the entry. Every release therefore scans all temporaries. The key is a pair whose first element is the handle, and the second element is presumably one entry per class asked for. If tempObjects is an ordered map, as lower_bound and the pair ordering assume, all entries for one handle are contiguous. That means I can seek to lower_bound of (handle, nullptr) and erase forward while first still equals handle. This is the range the existing loop already matches, without the full scan.

Before relying on this I need to confirm that tempObjects really is a std::map, or another ordered map, with the handle as the leading key component, and that nullptr is the smallest second component so the lower bound lands before any entry for that handle. If the container were unordered, the approach would be wrong. The tempDcs handling after the loop stays the same. A test should create wrappers for one handle under several classes, plus wrappers for neighbouring handles. It should then check that dropping one handle deletes exactly its own wrappers, clears their m_hObject, and leaves the others intact.